The exactness tests only ever exercise the widest matching kernel the test machine happens to pick, so the portable and SSE2 scanners go untested on any AVX2 machine. This gap matters more now that the pilot spectra are stored in tiles of eight columns and the AVX-512 level is gone. The tests should check, on every kernel level the processor supports, that filtering still yields bit-identical output.

Right now kernel choice happens behind the scenes: chooseMatchKernel takes the widest level that both the processor and levelCap allow. That means the existing Exactness tests only run one scanner per machine. The row scan no longer uses a plane-and-stride layout. It now reads a slot of 8-column tiles with a tileFloats of 16L, and the portable kernel is instantiated with a width of 4. Because every scanner was rewritten against that new layout, I want each level compared against the plain filter, and not only the widest one. The cap mechanism (capKernelLevel together with chosenKernelLevel) already exists, and it is much simpler to loop over levels in-process than to build separate binaries or depend on CPU emulation.

I'll add a test that walks through portable, sse2 and avx2, skipping any level above what chosenKernelLevel reports before capping. For each remaining level it caps, asserts that the chosen level now equals the cap, and runs a few varied cases through expectSameBits with a distinct seed and thread counts 1 and 2. The cases are a photo, flat tiles with ties, noise, and spikes, with block sizes 8, 4, 3 and 2 and widths that are not multiples of 8 so partial tiles come up. At the end the test has to restore the cap to avx2, the new default, so that tests after it still run the widest kernel. That also means including match_scan.h.